Every call to a procedure with positional parameters re-splits its argument text at top-level commas, even when the same call site runs many times, for example inside a loop. That repeated work slows hot scripts. Repeated calls with identical argument text should reuse the earlier split. Results and binding behaviour must stay exactly the same.

Right now callProcedure, for a positional parameter list, takes either the calling record's objectText or the raw argumentText. It passes that to positionalArguments, which copies the text and normalises the ideographic and fullwidth commas to ASCII. It then walks the text cutting at top-level commas, trims each part, and returns a fresh QStringList. Nothing is remembered between calls, so a loop calling the same procedure with the same text redoes the scan and allocates every time. The split depends only on the text, so it can be memoised by text.

The project already has a FormCache template in form_cache.h, and I'd rather reuse it than write a private hash. I'll rename the splitter to cutPositionalArguments and add a positionalArguments wrapper. The wrapper holds a static FormCache<QStringList> and returns a const reference. It also takes a caller-owned std::optional spare. My guess is that FormCache fills the spare when it won't or can't keep the entry, so the reference still points at valid storage, but I need to check its semantics. The caller must keep the spare alive while it uses the reference. The binding loop only reads arguments[i], so that holds. Tests should pin down that a repeated call binds the same values, that full-width and ideographic commas still split, and that different texts don't get each other's results.